When an image buffer cannot be allocated, the colour converter, the HEIF encoder and decoder, the RAW decoder and the JPEG XL decoder each report their own hard-coded "out of memory" string. This one failure should give the same message everywhere, so the wording can be kept consistent and changed in one place.

In ColorConverter::toSrgb, when the output QImage comes back null after allocation, I pass a literal "out of memory" to fail. The HEIF, RAW and JPEG XL code paths each build the same literal by hand. Nothing keeps these copies in step, and any change to the wording would have to be made everywhere. I'm routing all of them through a single shared ImageLimits::outOfMemory() in base/imagelimits.h and including that header in each file.

In this file only the string and the include list change. The null check on out, the fail helper and the fill for the no-alpha case stay as they are. The decoders also drop their local fail lambdas and repeated errorString blocks in favour of ImageDecoder::failed, but the converter keeps its own fail. A test should check that each of these allocation failures yields exactly the text of ImageLimits::outOfMemory(). That probably needs an image size large enough to make allocation fail.